The test sources, and some of the code under test, do not match what the project's clang-format settings produce. Some lines run past the column limit. Others are wrapped much shorter than the formatter would leave them. As a result, running the formatter over the tree rewrites these files, and any formatting check fails.

I want the files to come out of the formatter unchanged. Tables of expected console lines, where each message sits on its own row so it can be compared by eye with the program's output, must keep that layout. No test may change behaviour.

The input-parameter tests were wrapped by hand, and the wrapping is inconsistent. Some calls are broken early even though they would fit on one line. Examples are the `writeFile` call for the "Short title" input and the `stop12` array of `PERIODSTOP` values. Other lines run well past the limit. These include the "ends before line 5" expectation in the bad-counts table and the two long day-out-of-range messages in `PeriodDayMustExistInItsMonth`. The formatter disagrees with both kinds of line, so the fix is simply to let it decide.

For most of the file, that means accepting its output. The long title string concatenation becomes `longTitle +` followed by the string literals, indented under it. The layout is a little odd, but I'd rather take what the tool produces than fight it for a test input. Short calls are joined, and the overlong pairs in the test tables are split, with the message on its own line. The test inputs and expected strings stay exactly the same; only whitespace and line breaks move. Adjacent string literals still concatenate the same way, so the bytes written to Input.txt are unchanged. That matters here because the test mixes CR LF and LF on purpose and pads names to 25 columns.

The places I don't want reflowed are the `EXPECT_EQ(run.lines(), (std::vector<std::string>{...}))` checks. In those, the expected console lines, with `kTerminate` on its own row, sit in rows aligned under the first. These cover the missing Input.txt case, the month and year out-of-range cases with their `std::string(18, ' ')` padding, and the day-must-exist case. The formatter would pack or re-break these. Then a reader could no longer match them line by line against what the console prints.

I could loosen the formatter's settings globally instead. That would also change the production code, where `FINDHOUR` and `STARTSTOPDAYS` are being rewrapped to match this limit anyway. So the narrower tool is right: wrap just those statements in clang-format off/on comments. In the tests elsewhere, the picture and warning tables get the same guards. The short string-building helpers, such as `names`, `picture` and `counterLine`, are probably guarded for the same reason, so their concatenation order reads plainly.

There are a few edge cases. The off/on comments must sit on their own lines around the whole statement. If I put them inside an expression, the formatter may still touch the opening line. Where an `EXPECT_EQ` starts before the guarded vector, as in the warnings tests, the guard begins inside the call. I need to check that the formatter leaves the first line alone there. The raw-string and column-sensitive literals must not be split mid-literal. The formatter breaks long string literals unless configured not to, which is probably the case here, but I'll confirm by diffing the literal contents.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still passes with identical inputs and expectations. Running the formatter again over these files must then produce no edits. That second run is the real check that the guards are in the right places and the remaining code sits where the tool wants it.